From the contacts list, the ribbon offers no way to attach a document to the current contact and no way to copy what the grid shows. People need to attach a file (an offer, say) to the contact they have selected, and they need the confirmation to be refused until both the contact and the document are filled in, with the message "Todos los campos son obligatorios." They also want Copy to put the focused cell's text, as displayed, on the clipboard. Both actions should work from the main window's ribbon whenever a contacts list is active.

The main window builds its commands from a table that pairs action names with handlers on TFormMain. Today that table maps ActionListClientes, ActionListPaises, ActionListActividades and ActionListCalendario, among others, but nothing for attaching or copying. So even though the contacts list and an attach form exist, a user on the ribbon cannot reach either feature. I plan to add ActionAdjuntarExecute and ActionCopiarExecute to TFormMain, declare them in the header, and register them in the handler table next to ActionListClientes. That way they get the same wiring as the other commands instead of a special path inside the list form.

Attach should open TBrimDBFormClientesAdjuntar as a modal window, with the list's current contact preset. Its Aceptar button has to check that both the contact and the document are set. If either is missing, it shows "Todos los campos son obligatorios." and the window stays open. Only with both present does it write a CONTACTOS_DOCUMENTOS row holding the file name, its size, the contact's ID_CONTACTOS and the file's bytes in Archivo. The file is chosen through the file dialog's properties button, which goes through FileDialogs. That lets a test answer it with SetFileDialogResponder rather than a real dialog. The stored size is probably in kilobytes, rounded down: a 2100-byte file should give 2, and this needs a look at how the existing size helper rounds.

Copy should take the focused cell's displayed text, not the raw field value, and put it on QApplication's clipboard. This matters wherever a delegate formats a column. Edge cases I still need to check: no active list, and no focused row. Both handlers should probably do nothing quietly in those cases rather than crash.

The test drives the whole flow. It inserts a contact and writes a 2100-byte file into a temporary folder. It opens the list, refreshes it, focuses row 0 and triggers ActionAdjuntar from the main window's command list. Because the window is modal, a zero-delay timer finds it through activeModalWidget. The timer clicks cxButtonAceptar before any file is chosen, then checks the window is still visible. It then calls DBArchivoPropertiesButtonClick, which picks up the responder's path, and clicks Aceptar again.

After that the test checks three things: that the first click was refused, that the last message was the required-fields text, and that the stored row reads "oferta.txt|2|4|2100". Finally it sets the current index to the Nombre column of row 0, triggers ActionCopiar, and expects "Hierros Sanz" on the clipboard. For this the test file needs the attach form's header, FileDialogs, and the QApplication, QClipboard, QFile and QPushButton includes.